The desktop program can already run unattended: it can write a PNG of the whole main window with --screenshot and then exit. There is no way to get the picture of a single pane, such as the star chart, XY plot, parameter plot or 3D viewer, without someone clicking that pane's "Save as graphics file..." by hand. We want a command-line mode that calculates as usual, writes one named pane's picture to a file at an optional size, and exits. It should give distinct exit statuses for success, for an empty pane, and for an unknown pane name, so that scripts and documentation builds can produce these pictures.

Today main turns the parsed options into a dataDir, a screenshot path, a size and the document words. When a screenshot is asked for, it sends messages to stderr and runs the form unattended. A valid, non-empty size always resizes the window. The parser will now fill RenderPane and RenderFile. The form will get a name-keyed table of pane renderers and a RenderPaneToFile that returns 0, 1 or 2. What is left is to wire this into main.

I want the new mode to share the unattended behaviour of --screenshot, so I set screenshot to renderFile when a pane is named. Anything further down that keys on "screenshot is non-empty", probably the parts that bypass interactive startup, then treats both modes the same. That needs a look to be sure. The branch itself is separate. With --render-pane, --size means the picture's size and not the window's, so the window must not be resized. Messages still go to stderr, and AskYesNo answers no. In OnStarted I defer briefly with a 100 ms single-shot so the docks and the calculation settle. Then I call RenderPaneToFile, close the form and exit the application with its code. Returning the code through QApplication::exit keeps the status the script sees tied to the outcome. A separate exit path would lose the close-time state handling.

Edge cases: with no --size, size is 0x0, which Qt counts as valid though empty, so it is not the invalid size that tells the renderer to fall back to the pane's own size. An unknown name goes through Message, so it reaches stderr, and the exit status is 2. The tests should pin down that the parser takes two values, and treats a lone --render-pane as document words. An end-to-end run with a bogus pane name should exit with 2, print "Unknown pane", and write no file. The usage text and the manual page must both list the option.